The port waiter cannot be given more ports than Windows' WaitForMultipleObjects takes. With more than 64 open ports, wait() fails with ERROR_INVALID_PARAMETER, so every caller has to stay under that limit itself. Any number of ports should be accepted. Ports past the limit should still be seen when their bytes arrive, even if only a little later, and the wait should not fail. The interface is also awkward: each port's wanted byte count sits in a separate parallel span, with a second overload for when no counts are given. One entry per port should carry both.

Today `PortWaiter::wait` arms an arrival handle for every open port that isn't left out. It keeps per-port state in five parallel member vectors: `handles_`, `signalled_`, `leftOut_`, `held_` and `level_`. It then hands all the handles to `waitForArrival`. On Windows that ends in WaitForMultipleObjects, which takes at most 64 handles, so the header makes callers stay within `kMaxWaitPorts`. The wanted counts come in a second span that may be shorter than the ports; a missing entry counts as 1.

The shared loop already handles ports that have no handle. They are "polled", and the `polling` flag caps the slice at `kPortPollMs`. Ports that woke the wait without bringing bytes go through the same path via `leftOut_`. So I don't need a second wait mechanism, such as splitting the ports into groups of 64 or giving each group a thread. Once the limit is reached, the remaining ports simply get no handle and fall into that polling path. In the arming loop I count the handles actually obtained and stop arming at `kMaxArrivalHandles`. The limit then applies the same way on both platforms. POSIX poll(2) had no such limit, but a common limit keeps behaviour identical, and the cost is only a 10 ms look for the ports past it.

I'll fold the per-port state into one struct per port holding the handle, the signalled and level flags, the polled flag and the held count. `waitForArrival` can then take that span directly and set `signalled` in place, instead of getting parallel vectors. Its platform implementations must change to match, and I still need to check both. I'll also compute `polling` and `anyLevel` during the arming pass rather than in separate scans afterwards. On the caller side, a single `PortWatch` of a port pointer plus `wanted` replaces the two spans and the second overload. `want` becomes `max(wanted, 1)`. The event loop's arrival watch and the tests that build port arrays need converting. The old header constant `kMaxWaitPorts` goes away, so anything still naming it has to move.

Edge cases: `armed` counts only real handles. A port that got no handle, whether from the device or because it is polled, therefore leaves the slot for a later port. A port marked polled after a signal without bytes frees its slot on the next round, so a port past the limit may get armed then. Null and closed ports are skipped for arming. For null ports nothing at all happens. Closed ports are still looked at for their queue, as before. A port without a handle is never level-triggered, so its held count comes from `bytesInQueue`. The polled flag lasts for one call only, because `waits_` is reset at the start of each call. Nothing about the order in `ready` changes: it is still sorted before returning.

The wake-up logic after the wait stays as it is. A signalled port that brought nothing new gets polled. One that crosses its wanted count is added to `ready` unless it was already ready. Only the storage changes from `held_[i]` to the struct's `held`.

Tests should pin down three things. First, with `kMaxArrivalHandles + 2` pty-backed ports, a byte sent after a short delay to the last port, which is past the limit, is reported as exactly that index. Second, a byte sent next to port 0, which is armed, is reported the same way. Each byte should be read off before the next round. Third, the existing "wanted" test, expressed through `PortWatch` with 5 wanted on one port, must still return nothing at 3 of 5 and report the port once 5 are there.